The interface-font test's set-up asserts that the icon families are absent before start-up registers them and present afterwards. That duplicates what the glyph checks already catch and depends on which fonts the machine has. The set-up should just register the fonts.

Today initTestCase first verifies that none of the icon_families are known to QFontDatabase. It then calls startup::register_fonts() and verifies that each family is now listed. The first check ties the test to the machine: if any of those families is already installed, the whole test case fails before any glyph is looked at. The second check guards against something that glyphs already exposes. If a family is not registered, the font that gets resolved is another one, so the glyph comparisons fail on their own.

I reduce initTestCase to the register_fonts() call. I add a one-line comment saying that a missing family shows up as another one in glyphs, so nobody puts the check back. With QFontDatabase no longer used in this file, its include goes too. I also shorten the file's header comment to match what the file now tests. The glyph data and the comparisons stay as they are, and they carry the coverage of registration.